Copying files into a folder, creating an empty file and saving settings each write their files in a different way. They disagree on what happens when a link, a folder, a FIFO or a device already has the target's name, and some errors come out vague. All three should replace a file the same way, with no partial result, and should report clearly when the name is taken by something that is not a regular file.

Today CopyFile writes through QSaveFile with the direct-write fallback turned off. It applies the old mode with fchmod and checks the target with WhyNotWritable. The self-copy test uses IdentityOf, which probably follows a link, so a link in the destination pointing at the source is refused. CreateEmptyFile opens with O_TRUNC, which empties a file in place and, with O_NONBLOCK, can still open a FIFO. IniDocument::save has its own QFileInfo checks and maps errno itself. I want one SafeFile that writes a temporary file and renames it over the target, used by all three. A link in the folder then counts only as a name and gets replaced. The self test moves to EntryIdentityOf so it stops following the link. MoveFile checks CheckReplaceable instead of WhyNotWritable. Folders, FIFOs, devices and sockets are refused with a new NotRegularFile code, which keeps number 75 so callers still see the same number.

The header comments have to say this. CreateEmptyFile now puts a new empty file in place rather than emptying the old one. The CopyOrMoveFiles comment should name SafeFile and spell out the handling of links and non-regular entries. removeSaveLeftovers needs rewording, since its leftovers are no longer QSaveFile's "<name>.XXXXXX" files. Tests should cover: a link in the destination that points at the source gets replaced and the source is untouched; a FIFO target is refused right away; a copy keeps the replaced file's mode; a failed write leaves the old file whole.